Loading a RoBERTa, XLM-RoBERTa or CamemBERT snapshot as a local embedder or reranker fails today with "counts positions from pad_token_id + 1, which this BERT encoder does not support". These models are widely used, so we want them to load and to produce the same hidden states as the reference implementation. Their positions count from pad_token_id + 1 and follow the token ids. A sequence whose needed positions do not fit the position table should fail with a clear message. A config whose table leaves no room for any token should be refused at load time.

Right now the snapshot opener records why a config looks RoBERTa-like, either the model_type or an architecture name. check_bert_positions then turns that into the "does not support" error. Everything else is handled as plain BERT: position i for token i, weights under "bert.", and a reranker truncation length taken directly from max_position_embeddings. The refusal exists because RoBERTa-family encoders number positions differently. Each token that is not the pad id takes pad_token_id + 1 + (the count of non-pad tokens before it). A token that is the pad id takes pad_token_id itself. Feeding such a model BERT positions would give quietly wrong embeddings.

I plan to make the numbering a config property, nn::Positions::AfterPad, that the forward pass honours. The loader sets it when the family is detected, so the detection result becomes a plain bool. I could derive positions from the attention mask instead, since the mask is already passed in. But the reference numbering follows the ids, and the recorded hidden states I compare against come from that numbering. So the ids decide. The reference-checkpoint suite gains "roberta-gelu-f32" and "xlmr-gelu-f32". Their rows are padded with 0, some real tokens are spelled with the pad id, and one row is left-padded with the pad id, so all three id-driven cases get exercised.

Range checking needs care. If I checked every position, a batch padded with id 0, which is not the pad id, would count that padding as tokens and fail even though those positions are masked out. So only computed positions have to fit: real tokens, position 0, and every position of a row that is all padding. On the roberta fixture (pad_token_id 1, 14 positions) twelve tokens fit exactly. A thirteenth needs id 14 at position 12 and fails with "row 0 needs position id 14 at position 12, outside max_position_embeddings 14 (positions count from pad_token_id + 1 = 2)". Thirteen tokens with one spelled as the pad id fit, because that token takes the pad position. Twelve tokens plus one masked 0 fit. Thirteen masked zeros are computed whole and fail with the same message. Clamping out-of-range ids would avoid the error but would produce garbage, so I report the error instead.

BertModel::load also has to reject a table where pad_token_id + 1 is not below max_position_embeddings. With max_position_embeddings 2 and pad id 1 the error is "max_position_embeddings 2 leaves no position after pad_token_id 1 (positions count from pad_token_id + 1)". reranker_truncation then subtracts pad_token_id + 1 under AfterPad and floors the result at 0 before the existing minimum of 16, since RoBERTa's 514 rows hold 512 tokens.

Elsewhere in the loader, the encoder sits under "roberta." for every family member whatever the model_type, or at the root. So the encoder prefix becomes "roberta" for the family, and a holds_prefix check decides whether that prefix is present. The cross-encoder head is classifier.dense / classifier.out_proj, which still needs wiring. The two loader error cases expecting the refusal message have to go. Their replacement covers RoBERTa, XLM-RoBERTa and CamemBERT under "roberta." and at the root, the family named only by architectures, and the too-small table.

The forward test has to pin down the five position cases above with their exact messages, confirm the fixture loads as AfterPad, and check the load-time refusal by reloading the fixture's weights with max_position_embeddings set to 2.